Comparing two large indexed clients is slower than it should be when the second side stores its entries in a different order from the first. Its entries then come one by one from scattered places, and each new place costs a page fault. The data files are also mapped up front on both sides, even when they are only ever read straight through.

I want both sides read as cheaply as their layout allows. The result must stay exactly the same whatever order either side stores its entries in, including entries larger than a reading step and entries shared by two IDs.

Right now `TWindowReader` reads a run of forward ranges through one buffer that it refills in steps of `WindowSize` (256 KiB). On a jump it takes just the range it needs, either from a `TMappedFile` the caller passed in or by reading it. `TIndexedSide` carries that mapping as `Mapped`. The callers build it eagerly: `openSide` keeps a `DataMap` next to the stream, and `compareFacet` keeps a `maps[2]` array. So every data file is mapped whether or not anything ever jumps in it. `CompareIndexed` walks A's entries in Lookup order, which suits A. For B it only suits B when B's layout happens to match. When it does not, B is all jumps, and each one touches a fresh page of the mapping and takes its own fault.

A side read in its own order should get no mapping at all. I'll give the reader the file's path, and it maps the file itself at the first jump. It owns the mapping through a `unique_ptr`, so the callers' `DataMap` and `maps[]` members go away. `TIndexedSide` then carries a `DataPath`, which stays empty for streams that are not plain files. I considered keeping the caller-owned pointer and just skipping the map call, but then every caller would have to guess up front whether the side jumps. The reader is the one that finds out.

When B's order differs from A's, B will be read all over the file, and faulting page by page is the slow part. I'll add a way to switch the reader so that it serves every range from the mapping. `TMappedFile` gets a `Populate` call that sets up the whole mapping in one go, where the system allows it. The switch returns false when mapping fails, for example on an empty file or a file system that cannot map. In that case the ranges are read as before, so correctness never depends on the mapping. Index files are read whole anyway, so `mappedBytes` should populate them too. That means it takes the map by non-const reference.

`CompareIndexed` needs two more things. First, it needs to know how far one `View` can reach from a position without reading again what the window already holds. That is the rest of the window when the position lies inside it, a full `WindowSize` otherwise, and the rest of the file in all-mapped mode. This lets it batch entries that sit close together without refetching. Second, a `Prefetch` over the mapping lets B's next range start loading while the current comparison runs. It should do nothing when there is no mapping. The exact heuristic for "B's order is the same" lives in the compare code and needs care there.

Edge cases I have to keep in mind:
- An entry bigger than the window.
- Runs that straddle a refill.
- Two IDs pointing at the same bytes, so the same range is read twice.
- Far gaps between entries.
- The out-of-range `EMulError` naming the stream and the item, which has to stay exactly as it is.

I'll also reword the comments on `TMappedFile`, the class and `CompareIndexed` so they describe the new split.

The test should build an art pair large enough to cross reading steps: a few thousand entries of random sizes, some unused, a few several hundred KiB, occasional 100 KiB gaps, and one shared entry. Each side gets stored in different orders, same and shuffled, with some entries placed behind the end. Then it flips bytes, changes Extra, and adds or removes entries, and asserts that Changed, Added and Removed match exactly in every combination. That pins down that the reading strategy never alters the result.